The view-mode tests for the sci-fi game controller build their interactive scene unrealistically. The scene's script-file entry holds the script source itself instead of naming a script file, and the scripts, including the line appended to the level's oninit, quote strings with single quotes. Real scenes point to a script file next to the .rtx, and scripts use double-quoted strings. The tests should build scenes and scripts the way real content does. The client-side test should also fail if entering view mode 2 raises an engine error, so a scene or script that fails to load cannot go unnoticed.

Today the anonymous-namespace helper SceneText returns the text of an .rtx scene in which the *SCENE_SCRIPTFILE entry is the script body itself, quoted inline. Each test then creates the scenes directory and writes scenes/menu.rtx with that text. The scripts quote their strings with single quotes, as in LogMessage('exit ', exits) and CallFunction('Stop', 0.15). The program-level test also appends SetGameMode(2, 'scenes/menu') to levels/sample/oninit.txt.

That does not match what the directive means. SCENE_SCRIPTFILE names a file, and a real scene keeps its script in a .txt beside the .rtx. I should check how the scene loader resolves that name, because I expect it to be relative to the scene's own folder. The single quotes are a second problem. The script language probably expects double-quoted strings, so these scripts may not parse the way the tests assume. The client test in SceneRunsInModeTwoUntilItsExit depends on the log lines from OnExit, and it has no direct check that loading the scene raised no error. A broken load could fail in a confusing way later in the test instead of at its cause.

I'll replace SceneText with a helper that takes the TempDir and the script text. It creates scenes/, writes scenes/menu.rtx with *SCENE_SCRIPTFILE "menu.txt" and the same single Box geometry object, and writes the script to scenes/menu.txt. Keeping the directory creation inside the helper removes the create_directories line that each test repeats. I considered keeping the inline form and only fixing the quotes. That would still leave the tests depending on the loader treating the directive's value as source code, which real content never does, so it doesn't fit the goal.

The scripts move to raw string literals so they can use double quotes without escaping. The first script also gains a line break between the OnExit definition and the Stop definition, which makes it easier to read. The server-side scene and the program test pass LogMessage("never"). The oninit append uses escaped double quotes, SetGameMode(2, \"scenes/menu\"), because it is built by concatenation. The scene name passed to SetViewMode stays "scenes\\menu", and so does the expected log text mentioning 'scenes/menu.rtx'. Those single quotes belong to the engine's message, not to a script.

For the client test, I'll wrap engine.SetViewMode(2, "scenes\\menu") in DxcErrorOf and expect "no error". That helper probably already exists for catching DXC errors, and I need to confirm its exact return text. This pins the point of failure: if the script file is missing, the path is resolved wrongly, or the script fails to parse, the test fails there with the error message. The later checks on GetViewMode, the disabled input and the "exit" log lines stay as they are. The server tests keep their check that the view mode stays 0 and that the scene never runs.

I should confirm that scenes/menu.txt is found relative to scenes/menu.rtx in both the client path and the dedicated-server path. If the loader resolves relative to the game root instead, the helper's layout would expose that as an error rather than hide it. The copied sample game probably has no scenes folder, so the helper's create_directories is still needed there.